Two widget test files, one for the XP-style button and one for the flat control decorator, each carry their own private copy of the same pair of helpers for faking the pointer entering and leaving a widget. The copies are identical and live in anonymous namespaces, so any further widget test that needs hover would grow a third copy, and a fix in one copy would not reach the others. Hover simulation should be defined once in the shared test support code, and every test that needs it should use that one definition.

Right now each test file defines Enter and Leave in its own anonymous namespace. Enter builds a QEnterEvent at local point (5, 5), with the scene and global positions taken from mapToGlobal of that point, and sends it straight to the widget with QCoreApplication::sendEvent. Leave sends a plain QEvent::Leave. Neither moves a real cursor, so the tests do not depend on where the pointer is on the test machine. The button tests use them to check hover state and colours, the disabled case, and the show/hide timer. The flat-control tests use them for the Hot state, for the dropped-down combo keeping Dropped when entered, for a disabled edit, and for a detached control.

The right home is the shared test support source and header, which already hold TestHome, ScriptedPrompt, ReadAll and WriteAll. I'll add free functions there, SendEnter and SendLeave, with exactly the same bodies so that behaviour stays the same. The names Enter and Leave are too generic for a global declaration in a shared header, and the Send prefix makes clear that only an event is delivered. In the header I forward-declare QWidget so the support header stays light. The source file needs QCoreApplication, QEnterEvent and QWidget included. While I'm in those files I'll let the formatter tidy the one-line bodies and the comment alignment.

Both test files then drop their local copies and call the shared functions. The calls sit at the same points as before, so the assertions do not change. Nothing new needs a test of its own: the existing hover tests pass or fail through these helpers, and the checks for Hover, Hot, Normal and the expected colours already cover what they do.